Updating a field from one number to another is slower than it should be. Today it costs a full removal of the old value plus a full insertion of the new one across every bit slice of the numeric index. For nearby numbers most slices stay the same. Such number-to-number updates should touch only what actually changes, and the query results must stay the same.

Right now QueryMap::replace_value, while holding the replacing guard, calls remove_id on the old value and then insert_value on the new one. For a numeric field that means clearing the id from every one of the 76 slices and then adding it back to all 76. For nearby values the two order keys differ in only a handful of bits. NumericalBitmap now has a replace(old_key, key, id) that only flips the slices where the bits differ, and it also moves the id in the whole-value sets. So when both old and new are present and order_key_of yields a key for both primitives, I take the numbers lock with a WriteGuard, call replace, and return early.

Anything else keeps the old path: one side missing, or a non-numeric value on either side. container_items is unused on the fast path, and that is probably fine for plain numbers, but I should check it. A test should show that a replace leaves the same eq results and slice structure as remove followed by insert, including equal keys and ids that sit buffered.